The main form's "open XML file" dialog and the run details box's "save the report" dialog each build the system's file dialog by hand. The two copies have already drifted. The save dialog is owned by its own form, not by the top-level window, and unlike the open dialog it cannot be resized. Both dialogs should come from one shared piece of code so they behave the same: owned by the top-level window, resizable, and leaving the working folder where it was.

Today TMForm::openXmlFile fills an OPENFILENAMEW itself. It uses a 32768-character buffer, takes its owner from dialogOwner(hwnd()), sets OFN_EXPLORER, OFN_HIDEREADONLY, OFN_NOCHANGEDIR and OFN_ENABLESIZING, and calls GetOpenFileNameW. DetailsForm::askSaveFile in the boxes file repeats almost the same code for GetSaveFileNameW. It also copies a proposed name into the buffer and adds OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST. It passes hwnd() directly as owner and leaves out OFN_ENABLESIZING. Keeping one copy in the form file, next to dialogOwner and windowText, removes that drift.

I'm adding askFile, which takes the owner, a small FileDialog struct (title, filter, default extension, save or open), the start folder and an optional proposed name. The save flag picks the function to call and adds the overwrite and path flags. A struct keeps each call site to one readable line, and a pair of open and save functions would mostly duplicate each other. The proposed name defaults to empty, so the open call from this file passes only the folder. An empty folder still means a null initial directory. The open call can then drop its include of commdlg.h, which moves into the form file.

Tests should pin down the following. Cancelling gives nullopt. Save adds the overwrite prompt and open does not. The proposed name appears in the save dialog. Neither dialog changes the working folder. Both dialogs are owned by the root window.